Today the CLI can only read an IFC model into a new element table (with --ifc and --table-out). It cannot take results back the other way. A user who has calculated concrete covers from such a table has to type the covers and exposure classes into the BIM model by hand. I want a table run, given the source model and an output path, to write a copy of the model in which each calculated element carries its cover values and exposure class. Everything else in the model should stay untouched, and an existing file must never be overwritten. Elements that are skipped should be reported.

Right now `FinishIfcOptions` knows two IFC options: `--ifc` and `--table-out`. Giving either one means both are required, and any other option is rejected as belonging to a calculation. In `main`, the presence of `modelFile` is what routes a run to `RunIfcImport`. So `--ifc` is tied to import and cannot appear in a `--table` run at all. The missing piece is the reverse direction. The project side already has `CoverUpdateFor`, which builds an `ifc::CoverUpdate` from a GUID, the razredi text and a result. A `PlanIfcCovers` in the project code will walk the table in order and collect either the updates or a Croatian reason for each member it leaves out. What is lacking is the CLI glue and the option.

I'll add `--ifc-out` and split validation on whether `--table` is given. With `--table`, `--table-out` is an error, `--ifc` and `--ifc-out` must come together, and both need non-empty names. Those names are stored in `modelFile` and `modelOut`. Without `--table`, `--ifc-out` is an error and the old pairing rule still applies. Because `modelFile` is now set in table runs too, `main` must dispatch import on `tableOut` instead, or every export run would fall into `RunIfcImport`. The usage line and `IfcHelpText` both need the new form. The help text should say which properties are written: ConcreteCoverAtMainBars as c_nom, ConcreteCoverAtLinks when there are links, and ConcreteCover and ExposureClass for IFC4 and newer, all in Pset_ConcreteElementGeneral.

Timing matters. A bad model or an existing output file should stop the run before any results, summary or reports are written. So I'll split the work in two. `PrepareIfcExport` runs early in `RunTable`, next to the results-file check. If something already exists at `modelOut`, it reports that the output would replace the input (when the two paths are `equivalent`) or that the file already exists, and returns null. Otherwise it opens the model and calls `ReadConcreteElements` to validate it up front, catching `IfcError` and `FileError` with "Nijedna datoteka nije zapisana." `WriteIfcExport` runs after the results are written. It sets status 1 on failure but does not undo the other outputs. The parsed `StepFile` has to be held between the two calls. I'll keep `IfcExport` opaque behind a unique_ptr with a custom deleter (`IfcExportDeleter`), so the header that `RunTable` includes does not need the ifc headers.

For the existence test I use `symlink_status`, so a dangling symlink also counts as something that stands in the way. `equivalent` is called with an error_code so it cannot throw when a path is odd. The patch options need a time stamp for FILE_NAME, taken from `localtime_r` and `strftime`; the originating-system string with the version from `platform::kVersion`; and a 64-bit seed built from two `random_device` draws, probably for new GUIDs. Each left-out member is reported by its table row. The index is bounds-checked against `rows` and falls back to 0, and the member is named by its oznaka. GUIDs that `PatchCovers` reports as not found are listed as well. The success count is the number of updates minus the not-found ones, and the output path is added to `written`.

One edge case: if a table run has every member left out, the plan has no updates. In that case I still write an unchanged copy, which matches "everything else stays as it was".

Tests should pin down the option matrix: `--table` with `--table-out`, with `--ifc` alone, with `--ifc-out` alone, and with empty names; `--ifc-out` without `--table`; and the import pair still working. They should check that an existing output or the input itself used as the output aborts the run before any other file is written. They should also check the left-out messages for an uncalculated row and a row without a GUID, and that the written model's bytes differ from the input only in the targeted property sets.